The command-line tool gives no way to choose which tracks a conversion keeps. There is no way to name the audio tracks, the subtitles, or a subtitle to burn in, and no way to say which languages are preferred. Users want to choose tracks by number, in the order `vantoro-cli probe` lists them, using `--audio-tracks`, `--subtitles`, `--burn-subtitle`, `--audio-lang` and `--subtitle-lang`. A bad value for any of these should be refused with a clear Chinese usage message that names the option. When no language is given, the preference should fall back to the language the user's system is set to.

This file already turns parser complaints into Chinese usage messages through `plainWords` and `usageErrorText`, which end with "用 --help 查看用法。". The new options need the same treatment. Their values are the same text the job row's columns store, so I want each option to give either the normalized column text or an error message, never both. The parsing comes from track_choice.h, through `parseTrackList`, `trackListText`, `normalLanguage`, `languageList` and `languageForLocale`. I'll reuse those rather than write another grammar, so the CLI and the rows read tracks the same way.

The rules differ per option, even though all three share one list grammar. `--audio-tracks` accepts all or a list, but not none. `--subtitles` accepts all, none or a list. `--burn-subtitle` accepts exactly one number. Any other mode, such as a rule, is rejected. The message says what that particular option expects, and it reminds the user that numbers start at 1 and follow probe's order. For the languages, I split the text on ';' and ',' and reject the first word that is non-blank but is not a language code, naming that word. Blank pieces are skipped. If nothing is left, the error says no language was given. I then join the normalized codes with ';'. Repeated codes such as "eng;en" should collapse, probably inside `languageList`. For the system language, I take LC_ALL, then LC_MESSAGES, then LANG, the first one that is non-null and non-empty, the way the C library reads them. I pass the raw pointers in instead of calling getenv here, so tests can supply them.

The tests should cover: every option's accepted and refused values, including "0", "1,1", "-1", a trailing comma, "none" for audio and "1,2" for burn; the error prefix that names the option and the value; the language aliases ("zh,en" giving "chi;eng") with "english", ";" and "" refused; and the locale order. For the locales, an empty LC_ALL falls through, and "C" or no locale at all falls back to chi. The convert command still has to consume these values and check them against the tracks each file actually has.